The received-file warning is assembled here from a prefix, the extension and a suffix. That splits one sentence into fragments a translator cannot reorder. The cancel button here also uses a bare shared constant instead of the common text set. Each string should be a single whole message from its proper text module, so it can be translated cleanly and stays consistent with other dialogs.

Right now programWarningText glues widgetstexts::programWarningPrefix(), the extension and widgetstexts::programWarningSuffix() together at the call site. The sentence's structure lives in this file rather than in the text module. I'm folding that into a single widgetstexts::programWarning(extension) that returns the whole message with the extension in place. The wrapper then becomes a plain forward, and the Turkish wording stays identical. In the "open received file" dialog, the cancel button still uses kCancelText. Elsewhere, dialogs are moving cancel to scaffoldstexts::cancelAction(), so I switch it here and include scaffolds_texts.h.

Every other caller of kCancelText shown elsewhere has already been migrated, and the prefix/suffix pair is already gone from widgetstexts. Before kCancelText goes away, I still need to check for remaining users. A test should assert that the warning text for an extension like "exe" exactly matches the old concatenated string. It should also check that the dialog's default button reads the shared cancel label.